The quiet table-protocol parsers (parseTableRequest and parseTableAnswer) use their own per-command dispatch instead of the project's general line parser. Two copies of the rules for matching a command word and reading its arguments can drift apart, so a line might be accepted by one path and rejected by the other. Both functions should interpret a line exactly as the general parser does, while still returning an empty result, not throwing, for any line that is empty, unknown or malformed.

Right now parseQuietly calls splitCommand on the line and returns an empty optional if the command is empty. Otherwise it recurses through the variant's alternatives with readAlternative, compares the command against each First::Command, and calls First::parse on the rest inside a try block that resets the optional on ProtocolError. The comment gives the reason for this shape: returning a variant out of a try block set off a false uninitialized warning in GCC's sanitizer build. That leaves a second implementation of command dispatch beside the general one. I want parseQuietly to call parseLine<Variant>(line), which probably already does the splitting and matching for these variants, and turn ProtocolError into nullopt. The two public wrappers then pass the variant as a template argument instead of a null pointer used only to carry the type.

The quiet contract has to hold. An empty command and an unknown command used to fall through to nullopt without any exception. Now they return nullopt only if parseLine throws ProtocolError in both cases, so I need to check that it does, and that it throws nothing else. Because the new body returns the variant from inside the try block, I also need to confirm the sanitizer build no longer raises that warning. Tests should cover every alternative of both variants, plus an empty line, a line with only whitespace if splitCommand treats that as empty, an unknown command word and a malformed argument, each of which must give nullopt.